Opening the window is slower than it should be. Open blocks on a round trip to the X server to fetch the keyboard mapping before the window is even mapped, though that data is only needed once a key is pressed. Opening should not wait on it.

Right now Open creates the GC, reads the maximum request length, and then calls LoadKeyboardMap, which waits for the xcb_get_keyboard_mapping reply before xcb_map_window, TakeFocus and Flush. KeySym is the only consumer of keysyms_, firstKeycode_ and keysymsPerKeycode_. It already returns 0 when keysymsPerKeycode_ is 0, so an unloaded map is safe, just useless. I'll drop the call from Open and have KeySym load the map on first use when keysymsPerKeycode_ is still 0. That means KeySym loses its const, in both the header and the definition.

Edge case: if the fetch fails or reports zero keysyms per keycode, every key press retries the request. That is tolerable, since it still falls through to returning 0. If the load stalls, the first key press takes the delay instead of Open. The first key press should resolve to the same keysym the eager load gave. Also worth checking that nothing else reads keysyms_ before a key event.